The assistant analyser wizard, opened from the air editor, cannot switch the USB learner between its near and far learn ranges; its waveform menu items do nothing to the device. Choosing near or far there should change the learner's range. The editor's near/far capture buttons should still match the device's learn mode after the wizard closes, however it closes.

Today AssistantAnalyserCommand builds the wizard, connects StoredCodesChanged to RefreshSummary through a queued connection, and calls wizard.exec(). Nothing links the wizard to the workbench's device, so its near/far waveform items cannot reach the learner. I want to give the wizard a handler that takes the menu tag and passes it to workbench_.device->Manager().SetLearnMode. The handler has to check that a device exists, because the window can run without a learner. Once the wizard can change the mode, the editor's capture buttons may be out of date when it returns. So I resync them with a small scope guard whose destructor calls SyncCaptureButtons. That covers a normal return and also an exception thrown from the dialog run.

I also run the dialog through prompts_.RunDialog rather than exec, probably so tests can drive it. After that I call wizard.Finish, and only then check RecordChanged and refresh the view. A test should do three things. It should open the wizard and pick far, then confirm the manager's LearnMode changed. It should confirm the near/far buttons match the mode after the wizard closes. It should also check that picking a mode with no device attached does not crash.